A conversion can finish as a success even when its output is much shorter than the source. For example, a variable-bitrate MP3 cut in half still reports its full length in its header, but it yields only half the audio, and that half-length file is saved under the final name. A writer that silently loses data has the same effect. Any output whose length does not match the source's should count as a failed conversion. No output file should be left behind, and the message should give both lengths, so that broken results never pass as converted files.

Today `BeginReading` opens and checks the source, and `Close` ends decoding, releases the writer, drops the reader and commits the temporary file under its real name. Nothing checks what was actually written. So when a source stops delivering data early, the pipeline writes whatever it got and reports success.

My plan is to record the source's duration from its header in `BeginReading`, in a new `m_expectedMs` member. Then, in `Close`, after the writer and reader are released but before `Commit`, I read the finished output back and compare. I could count frames as they pass through the pipeline instead, but that would trust the writer. Reading the file back catches a stopped source and a writer that lost data in one check. To open the output, I pick the file type with `CreateAudioFileFor(m_outputPath)`, since the temporary name may not carry the right extension. Then I point it at the temporary path with `SetPath`. Durations go through a shared `ExactDurationMs` helper, which adds 400 ms when the format is WAV because that length leaves out 400 ms of the data. Encoder delay and padding make outputs a little longer, so I allow 100 ms either way, using an absolute difference.

For edge cases: if the expected duration is zero or less, I skip the check, because there is nothing to compare against. If no reader exists for the output type, I also skip. An output that cannot be read back at all throws an error that includes the reader's message. A length mismatch throws a `CFileException` saying "the output lasts … ms, the source … ms". `Discard` is called only when `Commit` fails, so I still need to confirm that throwing before `Commit` leaves no file under the final name. The declarations of `VerifyOutput`, `m_expectedMs` and `ExactDurationMs` also have to go into the header.

The test should encode a short variable-bitrate MP3, keep only its first half, and convert it to Ogg. It should then check that the track is marked failed, that no output file exists, and that the last reported line contains "the output lasts".